The sources have drifted from the project's formatting style. Some one-line function bodies and single-statement loops are squeezed onto one line, while some calls and conditions are wrapped unevenly. The same problems show up across the library and the test helpers, so running the formatter produces noise and layout gets argued about in review. The wanted result is a pure formatting pass, with no change in behaviour, so the whole tree matches what the formatter emits.

In this file, `HandleBase` and `InitializationCount` are written as one-line bodies. The range-for over `AllClients()` in the first teardown step and the loop over `kFinalTeardown` inside `SshUninitialize` each keep their statement on the same line as the `for`. The call to `SshInitializeA` in `SshInitializeW` is split after its first argument, even though both arguments fit on one continuation line. Nothing here is wrong in behaviour. It just does not match the formatter's output, which puts function bodies and loop bodies on their own lines and breaks after the `=` when an initializer overflows.

I will apply the formatter's layout rather than hand-editing toward some other style, so future runs stay quiet. Other files get the same treatment: wrapped calls in the security-information and connect code, a nested ternary in a test, a macro's backslash column. Every edit has to be whitespace or line breaks only. In particular, the teardown order in `kFinalTeardown`, the `gInitCount` decrement condition, and the arguments to `SshInitializeA` must stay exactly as they are. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, are what should confirm it.